The command-line tool and the window program each turn a path typed as an argument into an absolute, normalised path, using two separate helpers with identical bodies. Nothing keeps them in step, so a later fix to one (for example, how a failed lookup of the current folder is handled) could quietly leave the other behind. Both entry points should resolve path arguments through one shared behaviour, so that the same text always names the same file whichever program receives it.

Right now the command-line file defines its own `absolute_path`, and the window code defines `absolute_argument`. Both do the same thing. They convert the UTF-8 text with `path_from_utf8` and call `std::filesystem::absolute` with an error code. On success they return the `lexically_normal` form. On failure they fall back to the unconverted-but-decoded path as given, without normalising it. The command line uses this for the app folder, every part-type file, and the decal file. Two copies are simply a place for drift.

I'll keep one definition and have the command line call it as `absolute_argument`. The name already reads correctly for what it handles, and the window side already uses it. The obvious alternative is to keep the CLI's `absolute_path` and delete the window one. But "path" is vaguer about the input being raw argument text. That makes the window spelling the one to keep. The definition has to move out of the window file into a module both programs can reach, with a declaration in a header. Where it lands still needs a look so that the CLI doesn't pull in window-only code. Once it's gone from both files, neither needs its direct `io/Paths.h` include. The shared home will carry that instead. The call sites for the app folder, part files and decal file each switch over, with no change in behaviour.

A test should pin down the shared behaviour once. A relative argument containing `..` comes back absolute and normalised. An already absolute path is returned normalised. When `absolute` reports an error, the original decoded text comes back unchanged. Non-ASCII UTF-8 arguments should round-trip correctly too.